Finding a sheet that runs out of the frame, when a line of its print cut the chosen outline short, is slow and can miss the sheet. Every positively scored outline is carried beyond the frame and judged on edge support before anyone asks whether the result even encloses the chosen outline. The best-supported extension can fail that test while another side's extension would have passed. Wanted: the fitting extension is found, at less cost.

Today `sheetPastPrint` calls `OutlineExtender::beyondFrame` for every outline with a positive score. That function tries carrying each of the four sides past the frame, measures edge support on each candidate, and keeps the best-supported one. Only afterwards does `sheetPastPrint` check area against the current best, `encloses`, `ringIsDocument` and `onlyPrintWithin`. So support is measured on candidates that could never be taken. Worse, if the best-supported side's extension does not enclose the chosen outline, the whole outline is dropped, even when another side's extension would have enclosed it.

I will give `beyondFrame` an optional `wanted` predicate, defaulting to empty, so other callers keep today's behaviour. Candidates the predicate rejects are skipped before `support.measure`. `sheetPastPrint` passes the area, `encloses` and `onlyPrintWithin` tests as the predicate. `ringIsDocument` stays as a check on the returned quad. I also add a cheap pre-filter, `withinThreeSides`. Extending an outline across one side can only enclose `chosen` if `chosen` already lies on the inner side of the other three, within `kSameSide`. Outlines failing that are skipped without any extension work. The predicate captures `sheet` by reference, so the area comparison always sees the current best. A tidy-up elsewhere moves `inFrame` up and lets `Stepper::reaches` use it instead of a private duplicate.

A test should build a case where the better-supported extension of an outline misses the chosen outline but another side's extension encloses it, and check that the sheet is now found. It should also confirm that calling `beyondFrame` without a predicate gives the same result as before.